The mock core test double can only act as a well-behaved core. Client tests elsewhere need it to misbehave on cue: reply to HELLO or INITIALIZE with chosen frames, odd frame ids, payloads that are not envelopes, and empty payloads. A script file named by ORVANEL_MOCK_SCRIPT should drive these replies, and the frames should go out byte for byte as written. A script that cannot be read must not leave the core half-started. The core should stop at once with exit code 2 and a one-line reason on stderr, before it creates its socket, so authors can see what to fix.

The mock core's own test suite checks the basics today: it accepts its token, refuses another token, exits with code zero on a polite stop, and ends when the client hangs up. All of those drive a fixed, well-behaved conversation. The client end-to-end tests now want to build envelopes themselves, serialise them, put them in a script file as Base64, and have the mock send exactly those bytes. So the mock core gets a scripted mode. Its own tests need to pin down both how the script is read and what the mock does with it, so that the client tests can rely on it.

For the positive case, I want one test that proves nothing gets reinterpreted. The hello is answered by two frames. The first has numeric id 9 and a payload that is plain text, not an envelope. The second has the id "request" and an empty envelope. I compare the received bytes against ipc::encodePayloadFrame of each payload concatenated. For the "request" frame I expect id 1, which is probably the id of the hello request the mock just read. I compare hex strings so any mismatch is readable. Reading loops on waitForReadyRead in 50 ms slices with a 5 second QDeadlineTimer and stops once enough bytes have arrived. It reuses RunningMock, with MockEnvironment putting ORVANEL_MOCK_SCRIPT into the environment.

For the negative side I use a data-driven test. Each row is a broken script and the exact reason the mock should print. The rows cover text that is not JSON at all, formatVersion 2, an operation with an empty step list, a step with an extra "then" key, a frame id given as the string "1" rather than a number or "request", an envelope that is not Base64, and a broken second step after a valid first one. The steps are numbered from 1, and the operation name prefixes the message. The expected strings in the rows are the contract for the parser, so the wording in the core has to match them exactly.

For these rows I cannot use RunningMock, because it expects a listening core. I start a bare QProcess instead, with a fresh endpoint path inside a QTemporaryDir and a 64-character token of '7's. I assert that the process finishes, exits with code 2, and writes exactly "orvanel_mock_core: invalid script: " plus the reason and a newline to stderr. I also assert that the endpoint file was never created, which proves validation runs before listening.

Both tests need a script on disk, so a small helper writes the bytes to script.json in the temporary folder. It returns an empty string if the write fails or comes up short, and the test then fails downstream rather than silently.

Beyond this file, the mock core itself has to parse and validate the script up front and replay the steps per operation. The fixture's mock environment probably needs to accept the variable. The service client tests then build on this with a script namespace of their own that serialises envelopes. The private slots list gains the three new test functions.